Today's monitor lists grow without any bound. On a busy day with tens of thousands of matching records, the "today" grids keep every row, which costs memory and slows the view. Both today grids should hold only the newest rows, up to a fixed cap, and drop the oldest in chunks. The status bar should say how many rows were dropped, and note that the day's monitor file still keeps them and that "Other Day All" lists the whole day from tomorrow.

Right now MonitorGrid::AddRow only appends. It bumps lastRow_, resizes rows_ and stores the row, so both today grids, kTodayAll and kTodayOne, can reach any size. The header declares only Clear, AddRow, AbortMarker and SortByTime. Nothing drops rows or counts them. I want each grid to carry a cap (limit_) and a drop size (drop_), with zero meaning no bound, so the "other day" grids stay unbounded. Once lastRow_ passes the cap, AddRow erases the oldest drop_ rows in one go, right after the header row. Dropping a block at a time instead of one row per add keeps erases rare. The erase shifts every remaining row, so it must bump revision_ so the view rebuilds. selected has to move down with the erase but never fall below 1. The drop count also needs clamping so it never erases the row just added.

The grid keeps a dropped_ counter that Clear resets. The ReportMonitor constructor sets the cap on both today grids to kTodayRowLimit (10000) and the drop size to kTodayRowDrop (1000). A DroppedNote method builds the panel 1 text from the All grid and returns an empty string while nothing has been dropped. The window code still needs a look, to make sure it shows this note in panel 1. The test should feed 50,000 records. It should then pin the row count at the cap, check the times of the first and last rows left, and match the exact note text, including the dropped count.